The render tests set up their GL context with an interim helper that opens EGL by hand at run time. It makes a surfaceless pbuffer context current and never releases it. Each test that calls it leaks a display, surface and context, and nothing ties the context's lifetime to the test. This code also duplicates what the shared headless context is meant to provide. The Boxes, Projection and Lights suites should get their context from the shared helper, released after each test, with the framework's WIDTH and HEIGHT still set to the requested size.

Today the free function render_test::MakeContext uses dlopen on libEGL.so.1, resolves eglGetProcAddress through dlsym and every other EGL entry point through eglGetProcAddress, using raw hex enums. It gets a surfaceless platform display, chooses a config and creates a pbuffer of width by height. It binds the GL API, creates a context and makes it current, then sets quorvel::WIDTH and quorvel::HEIGHT. Nothing is ever destroyed. The comment marks it as interim until the shared headless context lands, and qvtest::GLContext in gl_context.h is probably that context. It takes a width and height and reports success through ok().

The context has to outlive one call and be torn down when the test ends, so it needs an owner. A free function can't hold it without a global. I'll make MakeContext a protected member of a ::testing::Test fixture called RenderTest. It stores the context in a std::unique_ptr<qvtest::GLContext>, sets WIDTH and HEIGHT as window creation would, and returns gl_->ok(). TearDown resets the pointer. I'd rather keep the name MakeContext than give the fixture its own SetUp. The suites pick their own sizes, with Boxes and Projection at 800 by 600 and Lights at 64 by 64. Each can keep its SetUp with ASSERT_TRUE(MakeContext(...)) unchanged and only switch its base class to RenderTest. The dlfcn.h include goes away and memory and gl_context.h come in.

A few edge cases matter. WIDTH and HEIGHT are set even when the context fails, which matches the old behaviour only on success. The test aborts anyway through ASSERT_TRUE, so this is harmless. If MakeContext is called twice in one test, the unique_ptr replaces and destroys the first context. Whether that leaves nothing current depends on the GLContext destructor, which I should check. A subclass that overrides TearDown must call RenderTest::TearDown. Otherwise gl_ is released only when the fixture object is destroyed, which is later but still releases it. I should also check that nothing else calls the old free function, because it no longer exists.

For testing, the three existing suites are the check. They should still pass at their sizes, with projection code reading the right WIDTH and HEIGHT. Running many tests in one process should no longer pile up EGL contexts. Ideally a case also shows that a fresh context per test starts from default GL state.